The product name "Kelvane Server" is typed out by hand in several places: the About box's first line, the tray tip, and a small picture tool. The About box's class and caption are also spelled out separately in the server and in the tests. Renaming the product or the window could leave these out of step without anyone noticing. They should all come from one source.

Right now TAboutBox creates its window with kAboutBoxClass and kAboutBoxCaption, which are local names. Its first label is the literal L"Kelvane Server". Meanwhile the e2e tests look the box up as "TAboutBox"/"AboutBox", and they find the main form as "TForm1"/"NOVU Kelvane Server". Nothing makes the server and the tests agree except care. I'll have the About box use the shared wire::kAboutBoxClass and wire::kAboutBoxCaption from protocol/ServerWindows.h. That way the server and the tests, which search for the window through run->findWindow, read the same constants. The tests' lookups for the main form and the tray icon class also need moving to the shared names.

For the name itself I'll use KV_PRODUCT_NAME from Version.h, written as L"" KV_PRODUCT_NAME so the narrow macro joins into a wide literal. Pulling it from the version-info resource would work for the company name, which already comes through ownVersionString. But the tray hint is a constexpr array and the picture tool needs it too, so a compile-time macro serves all three uses. The tray hint and the picture tool switch over the same way. A unit test should pin that the macro and kTrayHint both still read "Kelvane Server", so that a rename has to be made on purpose.